The HTTP REST client settings dialog has gaps in what its GUI tests guarantee. If a rule is invalid, for example its Read field is empty, pressing OK should show the error, keep the dialog open, and leave the project file as it was. Deleting every client and pressing OK should still write a valid, empty client list. When "jump field" navigation is on and the On-command column is hidden, Enter should skip that column. These behaviours should be pinned down so later changes cannot silently break saving or keyboard navigation.

The existing onCommandColumn test checks only that the On-command column is hidden or shown and that its cell value survives a save. It says nothing about keyboard navigation. With workspace.Enable_Jump_Field_Tables set, pressing Return in the rules table moves to the next field. If that step ignores hidden sections, the cursor lands on a column the user cannot see. I'll extend the existing data-driven test instead of writing a new one, because it already sets the hidden state per row. From RuleOnChange on row 1, Return should land on RuleOnTimer when the column is hidden and on RuleOnCommand when it is visible. That relies on those columns being adjacent in that order, which I still need to confirm in the Tables enum.

The second gap is what OK does when validation fails. I'll write an empty config, snapshot File_HTTP_REST_Client with TestSupport::readAll, and add a client through the modal. The onNextModal helper fills E_Client_URL with "127.0.0.1" and confirms it. I'll then type only a path into the new rule and press OK. The test should check the exact message, "Error in Clietn Row 1 and in Rule Row 1! Read cannot be empty", spelling included, since that is the text the user sees today. It should also check that the dialog is still visible and the file bytes match the snapshot. A half-written file after a refused OK would be the worst failure, so the byte comparison matters more than the message.

In the same test I'll cover the edge case of saving with no clients. After clearing messages, I'll select client row 1, delete it with Btn_Delete_Client, and press OK. The dialog should close. The file should then hold exactly the empty Clients_List element followed by the SW_VERSION comment. Comparing whole bytes fixes the on-disk format for a new project. If the writer currently skips an empty list or writes something else, the production save path has to change to match. That still needs a look.

The new slot must also be declared in the private slots list so QtTest runs it.